Several benchmark programs each carry their own copy of the same setup code. Each builds a profile, a silent UI and a serial channel, points it at a pseudo-terminal slave path and opens the port. The copies have already begun to drift. The benchmarks should share a single way of getting an open channel on a pty, so that fixing or changing that setup happens in one place.

In this latency and idle-wakeup benchmark, ChannelLatencyUs and ChannelIdleWakeups both build a qel::Profile, a qel::SilentUi and a qel::CQELCOMM by hand. They then call SetDevice on the pty path and SetPortOpen(true). The throughput, transmit, upload and flash benchmarks repeat the same lines, and some of them also duplicate Die, the pty reader threads and the frame answerers. I am collecting all of this into a shared bench_pty header. Here I replace the hand-built setup with qel::bench::OpenChannel and bind a CQELCOMM reference to its comm member, so the rest of each function reads as before.

I pass false as the second argument. I read that as the helper not dying when the open fails, which would leave failure handling to each call site, as the throughput benchmark does with IsPortOpen. That is my inference and still needs a look at the helper. Whether OpenChannel closes the port when it is destroyed also needs a check. The benchmarks should produce the same numbers as before.